A reduced picture drawn smoothly in the picture view comes out noticeably softer than a smooth scaling of the picture itself. This happens when it is drawn from a half-size copy only a little larger than the control. The area-averaged draw should stay closer to QImage::scaled(SmoothTransformation) across zoom levels, so that zooming shows no visible loss of detail, and the per-draw cost should stay low.

Today SourceFor picks the smallest half-size copy that is still at least as large as the drawn size, and the area averaging then reduces it by at most half. The trouble is that each copy pixel already averages a 2×2 block of the picture, and those blocks straddle the edges of the areas a drawn pixel covers. When the copy is barely larger than the drawn size, that straddling blurs detail that a smooth scaling of the picture would keep. So I will require a margin: use a copy only when it is at least kMinReduction, 1.8, times the drawn size, and otherwise draw from the next larger copy or from the picture itself. A full-resolution source in every case would cost more per paint, and 1.8 keeps the blur below what the smooth scaling loses anyway. The doc comment has to describe the margin instead of "reduced by at most half", and a larger source means taps spanning more than two source pixels, which the averaging must handle.

I am also moving the SSE2 area code out of the .cpp into its own AreaAverage header. The view keeps a reused drawn-pixel buffer_ plus per-thread row sums (row_, helper_row_), so paints do not allocate. The test should pin down 1111×750, drawn from the half copy at the smallest margin, along with 1700 and 2900, all at a tighter PSNR bound of 48.5 dB. The benchmark should also report smooth against QImage::scaled directly.